The silence watchdog only records when a slot was last heard if the watchdog is enabled. Callers also cannot ask how long a slot has been silent. Slots should always record their last-heard time. Callers need a way to read how long a slot has been quiet, for example for display or diagnostics, whether or not expiry checking is on.

Right now `arm` stores `nowMs` into `m_lastHeard[slot]` only when `enabled()` is true and the slot index is in range. `disarm` resets a slot to -1 without checking `enabled()`. So while the watchdog is off, slots are never stamped, and nothing exposes the stored time anyway. I want `arm` to record regardless of `enabled()`. Enabling can still gate what `expired` reports, though I need to check that `expired` itself honours `enabled()`, since it will now see real timestamps while disabled. Then I'll add a const `silentMs(slot, nowMs)`. It returns -1 for an out-of-range or disarmed slot, and otherwise `nowMs` minus the last-heard time, clamped to at least 0 with `qMax` so a clock that steps backwards never yields a negative duration.

Callers that want to show silence duration probably need wiring. The header needs the new declaration. Tests should cover several cases. Arming while disabled still records a time. `silentMs` returns -1 for bad indices and after `disarm`. It returns 0 when `nowMs` is earlier than the arm time. It returns the exact difference in the normal case.